When a toast banner appears, a screen reader such as Orca speaks its title and subtitle and then speaks the subtitle a second time. The toast should be announced once, as title then subtitle. Hearing the same words twice on every notification is noisy and confusing.

Today the factory toastAccessible returns a plain QAccessibleWidget with the Notification role for a ToastBanner. That role is what makes Orca speak the toast when it becomes showing, because the AT-SPI bridge passes no alert event on. The banner's words are its accessible name (the title) and its description (the subtitle). A plain QAccessibleWidget also lists the banner's child labels, though. The reader speaks name and description, then walks the children and reads the subtitle again from its label.

One option is to hide or strip the accessibility of the labels themselves. That touches the banner's construction and could break other uses of the labels. I'd rather keep the labels as they are and give the banner a small QAccessibleWidget subclass that reports no children. It returns a count of 0, nullptr from child and childAt, and -1 from indexOfChild. It keeps the Notification role, so the speak-on-show behaviour stays. A test should check that the toast's interface has a childCount of 0, keeps its name and description, and still has the Notification role.